The linker can be made to build enormous sections in memory before anything checks their size. Today the only guard covers a fill hole too big for one section; a filled page of about four giga-locations, or many objects whose uninitialised sections carry no bytes in the file, still get materialised and can exhaust memory. I want the total of bytes that no input file holds (unbacked sections, the stack and fill) bounded, with the link refused before that memory is made and the largest contributors named. Separately, a map file should be put in place like the executable: a name that is no regular file is refused and left alone.

Today the linker's one size guard on generated contents is per fill hole: when a hole needs more bytes than one section can hold, it reports "Fill of memory 'big' from 0x00000800 to 0xffffffff is too large for one section." That catches the 0x7FFFFFFF-location case, but a page of 0xFFFFFFFF single-byte locations passes the per-section check and the fill is probably allocated outright. The same happens when objects declare large sections with no raw data in the file: nothing limits their sum, so the bytes are created as zeros when the output is built. A tiny input can therefore demand gigabytes.

The cause is that the check looks at one hole at a time and only at fill. What actually costs memory is everything the linker invents rather than copies: unbacked sections, the stack and fill. So the bound belongs on their running total across the whole link, and it must be checked while adding, before allocating. I set it at 67108864 bytes and make the message say exactly that: "the link makes more than 67108864 bytes of sections that no input file holds (unbacked sections, the stack and fill); the largest: " followed by the biggest contributors with their sizes. The old single-hole message goes away, since the 0x7FFFFFFF case now falls under the same bound, reported as fill of memory 'big' of 8589930496 bytes plus section '.udata' of 2 bytes.

Reading a single object has its own ceiling of 64 MiB of unbacked zeros per file, and members of one library share it as one file. So an object of four 16 MiB sections is allowed alone, and the refusal only comes from the sum over files. With 32 such objects, the first reaches exactly the bound without passing it and the second passes it with its first section; the message then lists three equally sized sections, probably ordered by name when sizes tie. A library that holds two such members fails while reading the second member, with "Coff file 'c.o' could not read raw data." and the member-build error, rather than the bound message. A single imported member must count like an object, which also depends on the librarian keeping a BSS member's data unbacked; that needs a look.

Tests must show the refusal happens before allocation, not just that a message appears. I run the linker under a shell with a 1 GiB address-space limit, except under the address sanitizer, which reserves far more and would fail for unrelated reasons. A 4 GiB filled page then must end with the bound message, status 1, empty stderr and no executable; an out-of-memory abort would show up on stderr or as a different status. I also keep the assertion that the partial map written after placement survives the failed link.

The map file change is the other half. Writing the map to /dev/full used to report "Could not write map file '/dev/full'." now that maps go through the same put-in-place path as the executable, a name that is no regular file is refused on opening. Both the partial and the full map attempts report "Could not open map file '/dev/full' for writing.", giving two errors, the executable is still written, and the device remains a character file.

I assert full output strings rather than substring finds, so the count of errors and the exact ordering of the largest contributors are pinned. Tests across the other output files (temporary files, file-size limits) cover the replace-whole behaviour separately.